In the deck editor, pressing Ctrl+S while a number field still holds text that isn't a valid number yet (such as "-" or "1e") saves anyway. It shows "Saved" beside a field whose text was never saved. A save like this should be refused, with a note at the field explaining why. The "not connected" status should also name the host the way the rest of the editor does.

Today the save lambda in makeFooter checks only m_model.canSave() and then calls m_model.save(). It ignores whatever the focused field is still holding. A QLineEdit with a validator can hold intermediate text that its validator will not yet accept. That text never reaches the model, so Ctrl+S saves the last value in force while the field shows something else, and "Saved" appears beside it. A click on Save doesn't hit this, because the click moves focus first and the field falls back to showing the number in force. The keyboard shortcut is the path that needs guarding. I check focusWidget() as a QLineEdit with hasAcceptableInput() false. In that case I show a FieldNote just under the field with a new EditorScreenText::unfinishedField() message and return without saving. Guarding here, in the view, keeps the model unaware of transient widget state. An emptied field is presumably acceptable and should still save as no value.

Separately, the disconnected status in refresh() uses the host's raw name. I switch it to shownName(), which the other file's foundName() now uses too.

Tests should cover these cases. Valid numbers typed and saved with Ctrl+S must be sent, whether they are the only change or come after another field's change. Emptying a field must save no value. "1e" and a lone "-" must refuse the save, and leaving the field must then show the value in force.